When a port runs in loop mode, the check that asks whether the device that answered is still the one the port's name stands for also rewrites the target's recorded by-id name and USB serial whenever the path still matches. A run's recorded identity should not shift because of a yes/no check. That check should only answer the question and leave the target untouched.

Today StillTheNamedDevice picks the current port's target, copies it, and runs ResolveAgain on the copy against settings_.tree. It returns false if the path differs. If the path matches, it copies byId and usbSerial back into the stored target before returning true. So the check is non-const and quietly changes what the run is recorded under. I want it to be a pure query. I'll make it const and hand the indexed target to a StillNamed helper that takes it read-only. The indexing stays the same: scan().first plus the engine's portIndex, clamped to scan().count - 1. The header declaration has to become const to match. The const scan() overload already exists for this.

In Check, the "left alone" status detail is still built before engine.OnExit() and ResolveAndScan, because current() may change after those calls. I'll format it with snprintf into a 512-byte stack buffer instead of a std::string. A very long path just truncates the detail text, which is acceptable for a status line.

A test should pin down three things. A match still returns true. A moved name returns false and produces the "was left alone" detail. The target's byId and usbSerial stay unchanged after a successful check. Anything that relied on the old refresh of those fields probably needs a look.